The oracle test that writes an Ostrel file under the test temp folder uses one fixed file name. When several test runs share that folder on a machine, they overwrite or read each other's file and fail at random. Each run should use its own file and clean it up afterward.

In the 'x' mode branch of ConversionsEqualFscanfOnGeneratedStreams, the test writes the generated bytes to testing::TempDir() + "kept-values.txt". It then hands that path to CountOstrelArrayKeeping and never deletes the file. TempDir is usually a shared system folder. Two processes running the test at once can race on the same file. One may truncate or rewrite it while the other is still counting, and then the asserts on count and kept values fail for reasons that have nothing to do with the code under test.

I will add the process id from getpid() to the name, which means including unistd.h. A per-test-name suffix is not enough, because the clash is between separate runs of the same test, not between different tests. I will remove the file right after CountOstrelArrayKeeping returns and before the ASSERTs. That way a failing assert does not leave the file behind, and repeated test runs do not leave files piling up in the folder. Within one process the iterations run one after another, so reusing the same name there is fine.